The particle-file fuzz target does not exercise conversion the way the editor does. The editor converts with its configured kept lists, but the target passes none. It also skips conversion to the file's own encoding, and it never imports systems from one document into another. Those code paths handle unowned elements, dropped functions and cross-document references, so they deserve coverage. I want each fuzz input converted to all three encodings with the program's templates and kept lists. Its systems should also be imported into a fresh document of each encoding and into a copy of the file itself, and every result must still write and read back.

Today `fuzzOne` reads the input, edits every value, and writes and rereads. It then loops over targets 1 to 3, skipping the one that equals `document.format`. For each other target it reads a fresh copy, fetches the default template system from a function-local static that holds only the templates, and calls `delegate.convert` with that system alone. A successful conversion is written and reread. The loop also carries the `require` that a file read from a device must read from its bytes.

The gap is that the configuration holds kept lists alongside the templates, and the editor hands the target's kept list to conversion. Without it the fuzzer runs a different branch of the conversion rules than users hit. Skipping the same-encoding target also leaves untested the case where conversion only conforms systems to the template. Importing systems, which is `PCFExchange::mergeSystems` with `systemElements` of the source, is not fuzzed at all. Yet it takes elements out of one tree and splices them into another, which is where ownership mistakes tend to show up.

I'll turn the static into a small struct that loads templates and kept lists once and releases the templates on exit, so every iteration shares them as the configuration would. Conversion then passes `PCFExchange::keptList(kept, target)` and runs for every target. I pass null for the argument between the template system and the kept list and still need to check what it is. I read one `source` up front, moving the bytes-versus-device `require` there so it runs once, and read the other copies without repeating it. Import goes in a helper that records the system list's size before the merge. If `mergeSystems` refuses, it returns quietly. Otherwise it requires every newly appended entry to be a non-null `DmeParticleSystemDefinition`, and then runs the existing `writeAndReread` in the target's own format.

The targets are an empty root from `newDmxRoot` for each encoding, held in a `unique_ptr` so it is freed, plus a separately read copy of the input, so that importing a file into itself never mutates the source being read. `systemList()` may be null, so the count treats that as zero and the loop guards it. Importing into the same file probably exercises name clashes and duplicate GUIDs, which is why that case is worth having. The sanitizer build should catch any element freed twice or left dangling by either path.

What the fuzzer pins down is this: conversion with kept lists to every encoding either refuses or yields a file that rewrites identically, an import adds only systems to the system list, and an imported document writes and reads back byte-stable. Conversion with kept lists may now drop functions that an unowned element still names. So the conversion tests and the benchmark need a look to confirm that such references are handled and that the cost stays reasonable.